"Kill all SIMNRA Instances" freezes the main window while it waits for each process to exit, and the waits run one after another, so several unresponsive instances keep the window frozen for several full waits. Worse, a SIMNRA process that ignores the termination request is still reported as "Terminated" once its wait runs out. The window should stay responsive while the instances are asked to end, and the final message should name exactly which instances ended and which were still running when the wait gave up. Users need to trust that message before they relaunch SIMNRA.

Today `killSimnraInstances` loops over the found processes. For each one it sets the progress label and calls `terminateProcess(pid, kSimnraExitWaitMs)`, which signals and then waits up to 5000 ms inside the call. An empty result counts the process as `ended`. Otherwise a failure line is added. The `QApplication::processEvents()` calls sit between processes, not during a wait, so the window is dead for as long as each `terminateProcess` blocks. Because the loop is sequential, N processes that ignore SIGTERM cost N times the wait.

The wrong report comes from treating "no problem returned" as "process is gone". A process that traps SIGTERM accepts the signal without error, and its wait simply runs out. So it is probably counted as ended, and the dialog says it was terminated. That is the case the new tests describe. The fix is to keep two questions apart: whether the signal was delivered, and whether the process has actually ended by the deadline.

So I am splitting the work. `signalTermination(pid)` only sends the request and reports why it could not. `processHasEnded(pid)` checks liveness, and for a pid that does not exist at all it must say ended. On top of those, a small `ProcessEndWatch` takes the signalled processes, a liveness predicate and a deadline. Its `update(now)` returns true once every process has ended or the deadline has passed, and it exposes `ended()` and `running()`. I am keeping the clock and the predicate as parameters rather than calling the system directly from the GUI. That lets a unit test drive the watch with fake pids and fixed time points, and it keeps the timing logic out of the dialog code. A blocking wait on a worker thread would also unfreeze the window, but it adds thread coordination for something a timer can do.

In the GUI I signal every process first, all at once, so the total wait is one deadline and not one per process. Signalling failures go into `failures` right away, and their count becomes the baseline for the progress value. If the first `update` already reports everything done, there is no wait at all. Otherwise I run a local `QEventLoop` with a `QTimer` at `kSimnraExitPollMs` (50 ms). Each tick advances the progress bar by the number ended so far and quits when `update` says so. The event loop keeps repaints and input alive. After the loop, every entry in `running()` becomes a failure line reading "still running 5 s after the request to end", with the seconds taken from the constant. When there are failures and some processes did end, I append a "Terminated:" section with their labels, built through `processLabel`, so the user sees both lists. The success message now counts `watch.ended()`.

Edge cases: a process that dies before it can be signalled falls into the failure path with the reason, as before. A process that has exited but not been reaped must count as ended, which is for `processHasEnded`, the predicate the dialog passes to the watch, to decide. `labels` is still used for signalling failures, and `processLabel` for the others. The two should produce the same text; that needs a check.

The callers of `terminateProcess` in tests move to `signalTermination`. The gone-pid test also asserts `processHasEnded` for the maximum pid. A system test should fork one child that ignores SIGTERM and one that obeys. It should check that the watch is not finished at the start, is finished at the deadline, and ends up with exactly the obliging pid in `ended()` and the stubborn pid in `running()`. A pure watch test should pin the behaviour for all-gone and for the deadline. The GUI test should compare the whole warning text, both sections included, and check that the stubborn process is still running afterwards.